When I scroll up in the Rx history pane to read older lines while traffic keeps coming in, the view does not keep what I am looking at in place. Old lines drop off the top and new ones arrive, so the view drifts or jumps. The pane should hold the lines I am reading steady while I am scrolled away from the end. Once I scroll back to the bottom, it should follow the newest line again.

At present the model reports what a refresh did: whether it rebuilt, and how many rows it wrote. It removes rows from the front with beginRemoveRows/endRemoveRows. What it does not do is tell the pane how many rows left the top. With that count missing, the pane cannot shift the scroll bar back by the same amount. The scroll bar stays at the same numeric value, so the content under it moves. I want the model's Result to carry a front-removal count: the removed count for a trim, and the old row count for a rebuild. The pane can then subtract it from the scroll value when the user is not following. Whether the pane follows should come from where the view was last moved, which I can track through the scroll bar's valueChanged. A resize only changes the range, so it should not cancel following. Letting Qt's own behaviour guess this would be fragile, because a change in range alone would look like the user moving the view.

The test should fill the history up to maxWindowLines of 100 and check that the pane starts at the maximum. It then scrolls up one step and remembers the text of the top visible row. Next it pushes three more frames, which evict three old lines. That row should still be at the scroll value, and the value should still be below the maximum. Finally the test jumps to the maximum and adds a frame. The view should be back at the end, with row 99 holding the new 400 line.